When the videos are made into a folder the user names, such as the current directory when working from the command line, the job refuses to start whenever that folder holds anything besides earlier videos of the project. A working directory nearly always holds other files. The job should be able to write into such a folder and leave the user's other files alone. It should replace only plain files that have the names of its own videos, and refuse when a folder or a link has one of those names. After a run, the list of videos made should not include a leftover file from an earlier run that this run never reached.

Right now prepareOutputFolder treats the output folder as the project's own. It creates the folder if it is missing, gathers every file that matches ownOutputNames for removal, and returns false, without removing anything, when the folder holds anything else. That rule is right for the project's dedicated folder but wrong for a directory the user names, so I want a switch that is off by default: setOutputFolderShared, stored in outputFolderShared_. When the switch is on, prepareOutputFolder checks only the mpgPath of each slideshow. If an entry of that name exists and is not a regular file, judged by symlink_status so that a link counts as a non-file, it returns false. Otherwise it removes nothing and returns true. makeSlideshow already removes each video's own path before writing, so every video replaces just its own file. I prefer this to widening the allow-list, because files like Holiday.avi from other tools must stay untouched.

In a shared folder, outputFiles becomes misleading. It currently lists every slideshow's mpgPath that exists, so a stale video from an earlier run that this run stopped before reaching would be reported as made. I will add an atomic startedVideos_. start() resets it to 0, and makeSlideshow sets it to index+1 right after removing the old file. outputFiles then loops only up to that count, clamped to slideshowCount. The test should check that notes.txt and Holiday.avi survive while the video's contents are replaced, and that a directory with the video's name makes start return 1 with the busy message and leaves the directory in place.